When another program rewrites the world save in the instant between the pass's last look and the switch, and then restores the file's modification time, the pass does not notice. It swaps its own rewritten save into place and the other program's edit is lost. A write in that window should be caught in the same way as one that happens earlier, and the other program's file should be left in place. Where the system offers no way to detect such a write, behaviour should stay as it is now.

Today `ReplaceStep::Run` takes a final `FileIdentity` of the target and then exchanges the temp file into the save's place. After an exchange, `UndoUnlessRead` looks at the file that came out, now at `tempPath`. If that file is not the same file and text as what the pass read, it swaps it back. That comparison depends on what the identity captures. A rewrite that keeps the size and restores the modification time with `touch -r` probably looks identical. The change time would reveal the write, but the switch itself updates the change time, so after the exchange it cannot separate the other program's write from our own rename.

My plan is to open a watch on the target before the last look and keep it across the exchange. During the undo check, I ask the file system whether the watched file was written since the watch opened, and treat a write like a mismatched identity. An error from `Changed` counts as unseen and leads to the undo. If `Watch` fails, the handle stays at -1 and the check is skipped, which keeps the current behaviour. The handle needs closing on every path, including the throws, so a small scope guard holds it. `UndoUnlessRead` takes the handle as a new parameter, and its declaration in the header changes with it. `FileSystem` needs `Watch` and `Changed`. The memory file system implements them by recording a file version. The real implementation still needs a look.

The live-save test gains a case that rewrites the save, puts its time back, and runs at the `Exchange` hook. It should pin down that the save ends with the other writer's text.